When I save in the editor, it checks whether another program changed the catalogue files and asks before overwriting. That check runs separately, before the save starts. A change made in between is still overwritten without a word. The save itself should catch this and ask first.

Right now `EditorWindow::save` calls `catalogueFilesChangedOnDisk`. That function compares `catalogueStampsOnDisk` with `state.editor.filesOnDisk`, but only when the catalogue is loaded. If the user agrees, it then calls `saveEditorCatalogue`. The check and the write are two separate steps, so the gap between them is exactly the overwrite the warning exists to prevent. Adding a second check right before writing would only shrink the gap. Instead I pass the stamps the editor expects into `saveCatalogue` so the comparison happens inside the save. A mismatch throws `CatalogueChangedOnDisk`, and `saveEditorCatalogue` turns that into an outcome with a new `changedOnDisk` field set. A `ChangesOnDisk` argument chooses between refusing and overwriting, and overwriting passes no stamps. The standalone check can then go.

In the window, I save with refusal first. If `changedOnDisk` comes back, I ask. If the user declines, I return false before `updateTitle`, as today. If they accept, I save again with `Overwrite`. Where exactly `saveCatalogue` compares the stamps still needs a look. The not-loaded refusal and ordinary file errors must report `changedOnDisk` as false. Tests should pin down that tampering with the files first yields `changedOnDisk` without saving, and that `Overwrite` then reports the real obstacle. Calls that use the failing filesystem also need `Overwrite`.